The exploration CSV export should include each design's operating-check results: inductance at peak current as a percent of target, ripple as a percent, and winding temperature. These columns should be written as the shortest exact numbers, and blank where a design has no value. This lets designs be compared and filtered by how they actually behave, not only by the pass/fail flags.

The exploration CSV test builds three designs. Right now it fills in only the sizing figures, such as CoreMass, BoxedVolume and the Passes* flags, so the expected file covers none of the operating-check outputs. I am adding check figures to ExploredDesign and exporting them, so the test has to set them. Design a gets all three: CheckLAtIpkPercent, CheckRipplePercent and CheckWindingTemperature. Design c gets only two, and design b gets none. That exercises a full row, a partial row and an empty row, and the empty cells have to come out right.

I pick the values to test the number formatting. 0.1 + 0.2 is not exactly 0.3, so it checks that we print the shortest string that round-trips, not a rounded one. 1e-6 checks how very small values are written. 62.5, 140.75 and 150.5 check plain decimals, and 150.5 is above 100 percent. The golden file explore_three_designs.csv needs the new header names, their units and these cells. I still need to check how an unset figure is written.